When another program has the database file locked, or the file cannot be read, the repair of the administrative tables reports the file as damaged. It also shows the same lock error again for every table. Both mislead the operator about what went wrong. Separately, the table columns now use SQLite's own case-insensitive collation, which folds only A to Z. Because of that, place names that differ only in the case of an accented letter can be rebuilt as separate rows. The repair should report a lock or read failure once, and only as that, and keep treating such names as one name.

In podeEscrever the integrity check runs inside a try block. Any DbError it catches becomes the "problema" text, so v.integra comes out false as if the file were corrupt. A busy lock or a disk failure, however, means the check never ran. It says nothing about damage. So I look at the error number. Only FormatoNaoReconhecido is a real verdict about the file's contents, and it stays on the damage path. Every other error is told to the operator through relata as the error it is, v.integra is set false, and the function returns false so that nothing gets written.

In reparaTabelasAdministrativas, each table in kTabelas calls repara in turn. While the file is held, every one of them would wait for the lock and then fail in the same way, and the operator would get the same message once per table. I wrap mostra in a small reporter that records whether any error was the new "file in use" number, and the loop breaks once that has happened. Other errors do not stop the loop, because a failure on one table need not block the rest. I keep this at the loop level, not inside repara, so repara itself does not track the lock.

The rebuild query in repara groups FregCart by code and name. The columns are now plain NOCASE, so "ÉVORA" and "évora" would count as two distinct pairs. Following the new convention, I add COLLATE TEXTO in the statement itself, in both GROUP BY and ORDER BY, and not in the schema. Tests should hold a lock from a second connection with a short wait and check that one in-use error is shown, that the file is not reported as damaged, and that accent-case variants produce a single row.